When the child window is resized while a text frame is open and the canvas zoom changes, the frame stays where it was on screen. It should move and resize with the text. The text keeps its place in image pixels, so the frame should follow it.

Today FitCanvas asks doc_.FitCanvas for a new fit and moves PaintBox1 to the new geometry. Nothing tells an open text frame that the scale changed. The text's position is kept in image pixels (TextX, TextY, TextW, TextH, TextAngle), so after a zoom change the frame's screen position no longer matches. I'll remember ZoomFactor before fitting. If the last tool is tiText and fit.Zoom differs, I'll call a new peer in TDocumentPeers, PlaceTextFrame, the same way StartTextFrame is reached. Keeping the child window ignorant of the frame widget matches that existing peer pattern. I won't reposition on every FitCanvas call, only when the zoom actually changes.

The peer may be unset, so I'll check it before calling. I'll also add its declaration, with a comment, to the peers struct. The test opens a text frame, assigns a counting PlaceTextFrame, and grows the window by 300 in each direction. It checks that the peer is called exactly once. Whether that resize really changes the zoom probably needs a look.